When a host unloads the signature capture window from inside the Accept action, for example by ending everything in its NewDataNotification, the pen-up handling keeps going after the window has ended. It re-arms the pad's pen events and activity timer on a window that is gone. The pen-up should end quietly with the action, with nothing armed again and no error shown.

Today `Scrivex1_PenUp` runs its steps in order. It releases buttons such as `m_BtnNext` at step 390 and then, at 410 and beyond, calls `Call109` on the pad, raises `UpdateSignCaptureFormState` and arms more. Any of the earlier actions can raise an event whose handler unloads the form, and the owner may drop its last reference there as well. After that, the later steps work on a window that has been unloaded and whose pad is shut down. I think the cleanest fix is one `IsLoaded()` check right after the release steps, returning when it is false. Wrapping each later step in its own guard would be noisier and easier to get wrong. The code after the unload probably still needs the object kept alive. That needs a check, since the test resets both `owner` and `window` inside the handler.

The test should show several things after the pen-up: the form is gone (the weak pointer has expired), only `UpdateSignCaptureFormState` and `AcceptClicked` were raised, no message box appeared, and neither `SetPenEventMask(3)` nor `#109(1)` was called. It should also show that the OK button was still released.